On machines without a GPU, the clock window draws its page without accelerated compositing, which saves a lot of CPU. When the window's transparent background setting is on, though, the digits are never cleared: each new timecode is drawn over everything shown before, so the display fills with old digits. Every value has to appear on its own, fully replacing the one before, with transparency on or off. The opaque case should keep its low CPU cost. A regression test should check what actually reaches the screen, not just the page text.

Right now, `chooseCompositing` checks `/dev/dri` for a `renderD` node when the interface loads. If it finds none, it sets the view's hardware acceleration policy to `NEVER`, and that holds for the life of the window. Separately, `awakeFromNib` always gives the web view a fully clear background, so the window's own background shows through behind every page. The two settings are chosen independently and are never revisited when the `TransparentBgd` setting changes.

The two interact badly. When WebKit draws directly, each update is painted over what the view already showed. With an opaque background, the fill covers the old frame. With a clear background, nothing covers it, so every digit the clock ever displayed stays in the window. With compositing, whether on a GPU or on the software GL, the frame is rebuilt each time, which is why this only appears on machines without a GPU and with a see-through window.

I could simply stop turning compositing off. That fixes the smearing, but it gives up the large CPU saving the fallback exists for, and that saving matters most for the common opaque window. My plan is to choose both settings together. When the window is opaque, the view gets the window's own colour as its background. The pages leave their background to the window, so the look is unchanged, and the view is drawn directly if there is no GPU. When the window is see-through, the view keeps a clear background and goes back to whatever policy WebKit had originally. So I read and keep that policy at load, record `hasRenderNode()` once, and log the "No GPU" line there. The decision itself moves into a method that `awakeFromNib` calls in place of the fixed clear background, and that `applyTransparency` calls before queuing a redraw. It must do nothing while `webview_` is still null, because transparency can be applied before the view exists. I also want to recheck the CPU comparison in the comment for the direct-versus-composited case, since the setup has changed.

One edge case is switching transparency at runtime on a machine without a GPU. The policy flips between `NEVER` and the saved one, and I should confirm WebKit handles a live policy change cleanly. Machines with a GPU never switch away from their stored policy, so only the background colour changes for them.

The test runs twice, once with `TransparentBgd` set to "0" and once with "1". It loads the audio page and wraps `receiveTimecode` so that it records each value given, plus the text shown at the next animation frame, coalescing if several values arrive before a frame. It feeds fifty frames at 40 ms intervals from a `g_timeout_add` driving a `std::function`, which needs `<functional>`. The run starts at 10:59:59;24 so that every field carries over. The test expects the painted list to equal the given list exactly. It removes the timer if the wait ends early.

Page text cannot show leftover pixels, so the test also reads the window back through `gdk_pixbuf_get_from_window` and counts near-white pixels, which are the digits rather than the greyer lines. It shows 08:08:08;08 and waits until that count is stable and non-zero. Then it shows 11:11:11;11. Each "1" lies within the area of an "8", so if any old pixels remained, the count would stay at least as high as the eights. The test therefore requires the count to drop below nine tenths of the eights' count within five seconds.